Switching "Enable Fixed Alert Time" off should always set every address back to the standard alert time. Today the checkbox in the System Block page and the text-based field editor each reset the address alert times in their own way. Both should give one identical, shared result.

Right now SystemBlockEditing::fixedAlertTimeClick writes FixedAlertTimeEnable itself through a cached FieldRef member. When the box is unchecked it also loops over its own local kChannels = 2 and kAddresses = 12 and zeroes "{}AddrAlertTime[{}]". The text path's fixedAlertTime gets there another way. It checks the value with onOff against the field, probably storing the flag there. When the value is off it scans memmap::fields() for that definition name and stores 0 into each match. So the same rule exists twice, written two different ways, and the two could drift apart. The push-to-listen store and the warning strings are duplicated between these editors too.

I'll put a storeFixedAlertTimeEnable(image, on) next to storeShowVersionFlag and correctAlertPeriod and declare it in the header. It sets the flag to 1 or 0. When the value is off it zeroes both channels' 12 address alert times. Both callers will use it, and the page drops its cached member and constants. The text path switches to parseOnOff and refuses with kOnOffMessage. A test should check three things: off zeroes all 24 addresses, on leaves them as they were, and both paths end in the same image.